In the custom logger's line formatting, which runs for every request, working out the value text asks twice whether the value is being written. It also looks up the value's string form even when the value is not written. The chained conditionals are hard to read. I want the same output, with one check and no lookup when the value is left out.

Right now FormatLine always runs std::get_if on the value variant. It then calls FOutputs.Contains(loValue) once to decide whether to fill otherText through ValueText, and again to choose what text views. The result is correct: text is empty when loValue is off, the held string when the value is a std::string, and ValueText's output otherwise. But the reader has to line up two conditions that must agree, and the variant lookup runs for nothing when values are off.

I will declare otherText and text up front and set them inside a single branch on FOutputs.Contains(loValue). That branch does the get_if and, only for non-string values, assigns ValueText into otherText while taking the view from it. The view stays valid because otherText is declared in the enclosing scope before text, so it outlives every later use of text. I keep otherText non-const so it can be filled inside the branch.

The reserve and append logic after this block reads only text, so it does not change. Tests should check three cases. With value output off, the line carries no value. A string value is appended unchanged, including an empty one. A non-string value comes out as ValueText renders it.